Both tarnwick and tarnwick-capture print only the release number for --version. Two builds of the same version cannot be told apart that way. The version line should also name the source the binary was built from, so reports and bug triage can identify the exact build.

Today both programs build their --version text from TARNWICK_VERSION alone. ParseProgramOptions passes "tarnwick " TARNWICK_VERSION to set_version_flag, and ReadCommandLine does the same with "tarnwick-capture ". The tests pin exactly that string followed by a newline. Development builds and release builds therefore look identical. I want to append the build's origin in parentheses after the version, taken from a TARNWICK_BUILT_FROM value provided by a generated build_commit.h header. The build system still needs a look to make sure that header is produced and reaches the include path of both programs and their tests. It should probably also fall back to something sensible when no commit is available, such as a source tarball.

In tarnwick, TARNWICK_BUILT_FROM has to be a string literal, because the text is joined at compile time by literal concatenation. The capture program builds a std::string, so either form works there. The tests should pin the full line exactly, "name version (built-from)" with a trailing newline, for both programs. The capture program's test runs the real executable, so it confirms the compiled-in value matches the header the test sees.